When filtering runs on one thread, each stretch of tickets is tested into a separate scratch buffer from a pool, and that buffer is then handed to the output file writer as a separate write. The output bytes are copied once more than they need to be, and the writes reach the file in sizes and at offsets set by the pieces rather than by the system's pages. The one-thread run should put its output into the file with no extra copy, keep its working data in the processor's cache, and write the file in large aligned blocks so that a later mapping of the result is cheap.

Today `RunFiltering` with one thread cuts the file into pieces of about `kOneThreadPieceBytes` (256 KiB) with `PieceAt`. For each piece, `PieceTester::test` works out a worst-case output size and takes a buffer of that size from the `BufferPool`. It then formats the verdicts into that buffer. The `write` lambda passes the bytes to `writer.writeThrough`, gives the buffer back to the pool and adds up the counts. The multi-thread path works the same way, except that pieces of `kPieceBytes` are tested on other threads. There the separate buffers are needed, because the pieces are tested at the same time and written in order.

On one thread the separate buffer has no purpose. `AtomicFileWriter` already lets a writer format bytes in place through `room` and `advance`. So the single-thread loop can ask the writer for room for a piece's worst case and test straight into it. The writer's side changes with this. `advance` writes out the whole megabyte blocks it holds and moves the remainder to the front of the buffer. `makeRoom` now grows the buffer to two blocks. As a result, writes land at multiples of a megabyte, and its header comment says the system keeps such writes in large pages. I also considered keeping the pool path and only aligning `writeThrough`. That would keep the extra copy and would not keep the output in cache, so in-place formatting is the better choice.

To do this I split `test`. `OutputRoom` becomes a static function holding the size rule that exists today: the piece's bytes, plus two bytes per ticket and one more, or three bytes per input byte plus one when the ticket count is unknown, and eight bytes of slack for the one-step copy of a ticket's numbers. `testInto` takes the destination pointer, and `finish` measures `out.size` from that pointer, not from `out.buffer`. `test` becomes a thin wrapper that takes a pool buffer and calls `testInto`, so the multi-thread path does not change. In `RunFiltering` I move the tallying out of `write` into a `count` lambda. The single-thread loop can then call `count` without returning a buffer to the pool, and `write` calls it after giving its buffer back.

The one-thread piece size drops to 64 KiB. The worst-case room for an unknown ticket count is then about three times that. Because `advance` leaves fewer than a block's bytes held, a room request plus the held bytes stays within the two-block buffer in the normal case. The destination is also a small window near the start of that buffer, which should stay in cache. The memmove after each block write moves less than a block, which is a small cost against a megabyte written. After `testInto`, the loop must call `advance(into + out.size)` with the real end of the output and not the room asked for, or the slack bytes would reach the file. `out.buffer` stays empty on this path, and I have to check that nothing later reads it.

Other code still needs a look. Every call to `advance` must now expect a write to the file, and therefore a possible exception. That includes `write`, which now ends through `advance` instead of adding to `used_` directly. Callers of `room` must not keep a pointer across an `advance`, because the held bytes move.

The tests should pin down that the writer puts every byte out in order, whatever the mix of parts: small writes, in-place parts through `room` and `advance`, parts that cross block boundaries, parts larger than the buffer, and a `writeThrough` in between. The result should match the concatenation exactly. On the filtering side, the one-thread output should stay byte-for-byte the same as before. That probably calls for parameterized shortcut tests. Their names contain a slash, so the fixture has to replace it before using the name in a scratch directory path.